Several source lines run past the project's column limit. Examples are the SecStructTrackFiles declaration and definition, some ForEachLine calls with lambdas, and AppendFeatureRow. One header's includes are also out of alphabetical order. The code should match the formatter's style so that formatting checks pass and later diffs stay clean.

The SecStructTrackFiles declaration in this header puts the return type, the probs parameter and the prefix parameter all on the first line. That line goes past the column limit, and only ws wraps to the next line. The definition has the same layout. I want to move prefix onto the continuation line next to ws, aligned under the opening parenthesis. The signature and behaviour do not change, so no caller needs touching.

The same pass should cover the other lines the formatter flags. These are the find_if in GetMAPSCI, the ForEachLine lambdas in the fuzzer and in RunAssembleFeatureRows, the AppendFeatureRow signature, and a header that includes string_view before string. Breaking lines by hand risks disagreeing with the formatter, so I'll follow its output exactly. Nothing functional changes, so no new test is needed. Running the formatter's check mode and building everything is the real verification.